Several test files each carry their own copy of the same check that a save leaves no "*.tmp" file behind in the test directory. Some copies are inline FindFirstFileA blocks and others are local helpers. The check should be stated once, in the shared temporary-directory support, so that every test reads the same way and names any leftover file it finds.

In the data file tests, two tests end with the same five lines. Each one calls FindFirstFileA on dir.file("*.tmp"), expects INVALID_HANDLE_VALUE, streams found.cFileName into the failure message, and closes the handle. The main frame tests and the process-level tests each define a bool temporary_file_in(dir) that does the same search but only says true or false. With a bool, a failing EXPECT_FALSE does not name the leftover file. The inline form reads found.cFileName, which is only filled when the search succeeds. The message is only printed then, so it works, but it is easy to get wrong.

I am giving the temp_dir support a temporary_file() that returns the name of the first "*.tmp" in the directory, or an empty string when there is none. Every caller then writes EXPECT_EQ(dir.temporary_file(), ""), and a failure prints the file's name without any extra code. The function has to close the search handle itself. The two local temporary_file_in helpers go away. While I am in those files, I am also pulling the repeated "open the two-range image, mark it, type 77 at 0x10" setup into one place in each. The tests' expectations themselves stay as they are.